Driving a screen from a GUI test is verbose and easy to get subtly wrong. Every test has to look up a button, box, combo or label by name and then drive the raw widget itself. A missing or disabled button, or a mistyped name, often fails only later and somewhere unrelated. Tests should be able to press, type, pick and read a screen's controls by name, acting the way a user does, and fail right away with the control's name when something is off.

The test support code offers a templated `widget` lookup by name on a `toolkit::Screen`, a `click` that clicks the centre of a widget, and a `type` for a `QLineEdit` that selects all and then types. Each test still has to do the lookup and null checks itself, and nothing covers combos or reading back text. I will add four screen-level helpers built on these.

`press` finds a `QPushButton` and uses `QVERIFY2` on both its existence and `isEnabled()`, with the button name as the message. This matters because clicking a disabled button does nothing and would hide the real fault. `type` by name simply forwards to the existing box overload, which already checks for null. `pick` moves with Up and Down keys until `currentIndex()` reaches the position, instead of calling `setCurrentIndex`, so the same signals fire as for a user. An out-of-range position probably leaves the loop stuck at the last entry, so it is worth checking whether a bound check is needed. `shown` tries a line edit first and then a label. If neither exists it returns a "<no name>" string, so a comparison fails with a readable value instead of crashing. Each helper needs a declaration and comment in the header. A test should check that a disabled button fails, that picking in both directions ends on the right entry, and that `shown` returns the placeholder for a missing name.